When a workbook cannot be read because this machine is short of something, the message does not say so. Running out of open files shows only the bare "这个文件打不开。". A missing or unstartable .xls reader gets a generic refusal. Both read as if the file were at fault. The message should name a lack of file descriptors when that is the cause. Callers should also be able to tell refusals caused by this machine apart from refusals caused by a bad file.

Today OpenWorkbookFile maps each ReadOpen value to a message. Any refusal other than missing, folder, not-regular or denied falls into Failed and becomes "这个文件打不开。". Refusal() in the open helper sends EMFILE and ENFILE to that same default, so a process that has used up its descriptors is told the file cannot be opened. The .xls path is similar. A reader that cannot start returns a fixed string with no cause. A reader that is present but will not run probably shows up as an exit code that falls through to "文件不是有效的 .xls 工作簿。", which wrongly blames the file.

I'll give ReadOpen two new values for EMFILE and ENFILE. I'll also add one helper, WithDescriptorCause, that appends "：" plus FileErrorText(err) only for those two errnos and otherwise just ends with "。". The file-open refusal and MsgXlsReaderNotStarted(run.startError) can then share the wording. The reader's messages get named functions, and the kChildNotRun exit maps to the not-started message. With that, RefusedByThisMachine can compare an error against the exact strings those functions produce. This is simpler and sturdier than matching substrings.

Edge cases: the file-open message has to stay unchanged when err is 0. The list in RefusedByThisMachine must contain every variant: not-started with 0, EMFILE and ENFILE; the not-opened message with both errnos; the missing reader; and the file-size-limit copy. Tests should check that a missing reader, a non-program, and a script whose interpreter is missing each produce their exact message and are classed as machine-caused. They should also run a read with 0 to 4 descriptors left and check where it stops, what it says, and that the read succeeds once there are enough.